The entry-times test computes the expected UTC time of 2001-01-01 12:00 local by hand, adding the zone's current bias to a fixed constant. That expectation rests on our own reading of how Windows converts local file times, not on the conversion the system actually performs. The expected value should come from the system's own handling of that DOS date and time. The test should also show that, in any zone with a non-zero bias, a library that skips the local-to-UTC step or applies it backwards cannot pass.

Today NoonOfFirstJanuary2001AsUtc takes 126228240000000000, which is noon on 2001-01-01 on the file-time scale. It then adds tz.Bias plus the daylight or standard bias, scaled to 100-ns units. The comment claims this is the rule LocalFileTimeToFileTime follows, but nothing checks that claim. If our sign convention or our choice of bias were wrong, the expectation would be wrong in the same way as a library with the same mistake, and the test would still pass.

I will have the helper take the DOS date and time of that noon (10785 and 24576, the same values as kDosNoon), run it through DosDateTimeToFileTime and then LocalFileTimeToFileTime, and return the result. That makes the expectation the system's answer, and it treats the DOS fields as local time the way the library should. If either call fails, the helper returns 0.

I will keep the bias arithmetic as a separate CurrentBias helper that returns only the offset. The test then asserts that the system's noon equals the fixed local-noon constant plus that bias before it looks at any entry. This cross-check does two things. It confirms that the system and our understanding (UTC = local + bias) agree. It also documents why the expectation can tell the cases apart: a missing conversion gives local noon, and a reversed one gives local noon minus the bias. Both differ from the expected value whenever the bias is non-zero. If the helper returned 0 on failure, this assertion catches it, because the expected side is never 0.

One edge case stays open. On a machine whose bias is 0, all three values coincide, so the test there cannot catch a missing or reversed conversion. The comment should say so rather than suggest otherwise. The rest of the test still compares entry times against the noon value, so those comparisons need no change.